A sync response arrives from outside, and it can carry highly compressed record texts. Today each of those texts is decoded in full and then converted, with no limit. A small document can therefore make the apply hold a very large amount of memory. Decoding needs a byte limit, so that a text past it is refused before it is converted, and the caller learns how large it was.

Right now, received content is decoded with EncodeRecordContent(data, password, false, compressed). That routine takes the library's C string and turns it into a QString through LibraryBlock::text(), whatever its size. The sync apply has no way to see how big a text is until it already holds both the library block and the converted copy. I want it to charge every decoded text against a response-wide budget and stop at the first text that goes past it. For that, the decoder has to report the UTF-8 byte length taken from the raw block and skip the conversion when that length exceeds maxBytes.

My plan is a separate DecodeRecordContent that returns a small struct holding text, bytes and tooLong. LibraryBlock gains data() so the length can be measured with strlen. I prefer this to measuring the QString after EncodeRecordContent returns, because by then the memory is already spent. A null block gives empty text with bytes 0 and is not marked too long. A length exactly equal to maxBytes passes. Tests should cover a text at the limit, one byte over, and the null result.